The same validation finding reads differently depending on where the seller sees it. The main window names the form input by its label. The Allegro send dialog and its result lines show only the bare message, so the seller cannot tell which input is wrong. The command-line check prints English severity words and raw internal control ids. Every place that reports a finding should name the input by the label the seller knows from the form, followed by the message, in Polish, so that one problem always reads the same way.

Today the window has its own FindingText. It looks the control up with FindFormField and uses the field's label, falls back to the raw control string, and prefixes a severity word, using a dash when there is a place and a plain colon when there is not. SendToAllegroDialog ignores finding.control entirely in ShowChanges and ShowResult. ReportFindings in the command-line code writes "error"/"warning"/"note" and appends the control id verbatim. Each caller builds its own text, and that is why they disagree.

Rather than exporting the window's helper, which depends on Qt and on the severity wording, I will put a plain std::string structured::FindingText next to the finding code. It returns just the message when control is empty, and otherwise the input's label (via InputLabel), then ": ", then the message. The model/FormFields.h include moves there. In the window I rename the local helper to SeverityAndText. It keeps the old shape: "severity – text" when a control exists and "severity: text" when it does not. The "Allegro nie przyjmie tego opisu" error list already introduces errors, so its bullets take the shared text without a severity word. Both dialog paths switch to the shared text, and the command line gets Polish prefixes ("błąd: ", kWarning, "informacja: ") indexed by severity.

One edge needs checking. The old window code fell back to the raw control name for an unknown control, so I need to confirm what InputLabel does there. Tests should pin down three cases: empty control gives only the message, a known control gives its label plus ": " plus the message, and an unknown control gives something other than an empty label.